The wide-name exports Vidlyn_SaveImageW and Vidlyn_RecordW are meant to accept any wide file name, yet they do not. Today they convert the name to the thread's ANSI code page before using it. As a result, a name containing characters outside that code page, such as Japanese text on a Western-locale system, either fails or writes to the wrong path. What is wanted is for a wide name to reach the file system unchanged, so a caller can save images and recordings under any name the file system can hold. The narrow exports should continue to behave as they do now for ANSI names.

Right now NarrowFileName runs the wide name through WideCharToMultiByte with CP_THREAD_ACP into a 1024-byte buffer. SaveImage and Record then take that narrow string, and the writers open it with narrow calls: fopen for JPEG and PNG, TIFFOpen for TIFF, and CreateFileA in OutputFile. The code page is where the problem comes from. A character the ANSI page cannot represent is either lost or replaced during conversion. Shrinking the name to ANSI can never preserve everything the caller handed over.

One option is to add parallel wide entry points all the way through the session, but that would double SaveImage, Record and every writer. My plan instead is to keep a single const char* path inside the session and define it as UTF-8. A shared output/FileName.h header will supply FileNameFromWide (wide to UTF-8, reporting failure), FileNameFromAnsi (the narrow exports' ANSI names to UTF-8), WideFileName (UTF-8 back to wide, right at the point of opening) and OpenForWriting. The writers then switch to OpenForWriting, TIFFOpenW and CreateFileW. Because the narrow exports now convert their ANSI input to UTF-8 through SessionName, existing callers do not see a difference. SessionName passes null through untouched, so SaveImage's current behaviour for a NULL name, returning 0 without a report, is preserved.

Edge cases to handle. A NULL wide name still reports VIDLYN_ERR_NO_CAMERA for SaveImageW and VIDLYN_ERR_SETTINGS for RecordW, matching the codes 1 and 12 in the header. A lone surrogate is not valid UTF-16 and has to fail conversion. The header documents a limit of 1023 characters, so FileNameFromWide needs to reject anything longer. In OutputFile, an empty result from WideFileName now takes over the job of the old null and empty check. TIFF likewise returns 0 on an empty wide name. The header comments for both W exports must describe the new rules.

On testing: a SaveImageW or RecordW call whose name includes characters outside the ANSI page should produce a file under exactly that name. The test helpers therefore have to read, check for existence and delete files through wide APIs, going via a Utf8/Wide round trip. Beyond that, I want coverage that a lone surrogate and a name over the length limit both report the documented code, and that narrow ANSI names keep working for all formats.